When a logged-in session ends on the server, for example because it expires, the main window's later calls just fail. The user has to restart the client. Instead, the client should ask for the password again and carry on, so an expired session does not end the work.

Today TForm1::GirisYap runs the login, applies MusteriTipiKurallari for the customer type and returns true. Nothing watches for a session that ends afterwards, so the first call made after that is lost. The re-login logic belongs with the connection (bagc), not in every caller. So I put it in a separate window unit, yenidengiris, with YenidenGirisKur and YenidenGirisKaldir. Once login succeeds, GirisYap installs the handler with the main window as the dialog parent and &bagc as the connection to log in again.

The hook has to be removed before anything in the destructor tears down. If it stays installed, a late failed call could try to open a dialog on a dead window or reach a dead bagc. That is why YenidenGirisKaldir comes first in ~TForm1, ahead of the pages. The handler is installed only after a successful login, so a failed first login never installs it. What still needs checking is whether the removal function tolerates being called when nothing was installed. A test should cover both cases: a call on an ended session asks for the password and then succeeds, and closing the window leaves no hook behind.